After opening a skin file, the editor window does not show the file's images everywhere. The window controls update, but the sample rows inside their panels keep the old images. So do the example button (GButton45) and the image combo boxes (cbPages, cbOther). These places don't follow their image lists, so they only change when the window is repainted. Open is meant to repaint the whole window, children and all, so every place shows the images just loaded. The check for this should cover these places too, not only the window controls.

Today WidgetSkinView::Repaint just calls update() on the widget it finds for the target. For frmMain its comment claims that children are repainted along with their parent's region. That isn't fully true. The toolkit leaves out of a parent's repaint any child it counts as opaque, and everything inside that child too. That covers a widget with WA_OpaquePaintEvent or WA_PaintOnScreen, or one that auto-fills its background with an opaque solid brush. The sample rows sit in panels that fill their own background, so after Open they, the example and the combo boxes probably keep painting the old images.

I could update every descendant. That would paint most children twice, because the ones that aren't opaque already come along with the parent. Instead I'll keep the widget->update() and add a pass over findChildren. It asks only the children the toolkit treats as opaque, through a small helper that follows the toolkit's rules: either of the two attributes, or autoFillBackground with a solid, opaque brush for the background role. A sample inside such a panel is not opaque itself, so it gets painted once, through its panel's update. The comment on Repaint needs rewriting to say this.

For the WidgetSkinView unit test, I'll add a panel with autoFillBackground and a PaintCounter sample inside it. After Repaint(frmMain) the sample should be painted exactly once, next to the existing gauge and inner counts of one. The label also needs a geometry so the layout stays sane.

The editor test gets broader. It saves a skin whose ilImages entry 8, ilDisable entry 8, ilPage entry 0 and ilMain entry 0 each carry a distinct colour. Before Open, each place must show none of its colour. After Open, each must show at least 12×12 pixels of it. The places are btnPrevious, the first sample of the Normal row, the first sample of the Disabled row, GButton45, cbPages and cbOther. Counting pixels across the widget's rect is sturdier than the old single-pixel check at one centre point. Labelling each place makes a failure say where the old image stayed. I should check that GButton45 really draws from ilDisable and that the combo boxes draw those list entries where they can be seen.